With every branch shown (filter off), the largest decay series have thousands of members, and painting either series view becomes slow. The chain view draws every member even when nearly all of them are scrolled out of the window. The chart view draws the same nuclide once for every route that reaches it. Painting should cost roughly what is visible, not what is in the series. The picture must stay pixel-for-pixel the same as that part of a view large enough to hold everything, at any scroll position.

Today `DrawLinear` takes only the painter, the data and the view state, so it cannot know where the client area ends. It draws every member of the chain walk at positions shifted by the scroll offsets, and most of them fall off-screen. `DrawTable` already receives the client size, but the chart walk reaches a nuclide along every route. In a lattice of alpha and beta-plus decays, 2^(levels+1) − 1 walk members land on only levels(levels+1)/2 + levels + 1 places, and each one is drawn again. Text handling adds to this: `SetFont` builds a `SeriesFont` and sets it on the painter for every string, and each label is measured afresh.

The plan is to cull and not to rely on clipping. A painter clip would still lay out, measure and rasterise paths for everything, so the work would be the same. First, `DrawLinear` gets the client size as well. Each member then gets a test of whether the rectangle covering its drawing meets the view, and whatever fails it is skipped. That rectangle has to include what lines can spill past their end points, so I pad it by half the widest pen plus a pixel. In the chain view it must also include the connector. A row whose box lies below the view still has a line that comes down from the top of the row above. In a 150-pixel-high view, row 3 therefore counts even though its box starts below the bottom edge.

In the chart view I also drop repeated identical drawings at one place. I keep the last of them, so that the overlap order, and so the pixels, match what painting every copy produced. A place with two parents has two different incoming arrows, so those are two distinct drawings and both stay. Text reservation for the chart symbols has to come out the same as before. Otherwise labels placed beside visible symbols would move. This probably means reserving from the whole walk and culling only the painting, and it needs a check.

For text I build each font once per paint and set it on the painter only when the face changes. I measure each string once per face and draw it as prepared static text over an opaque fill of the background colour, as `TextOutOpaque` did. The rotated axis title uses its own font, so the cached face must be marked stale after it.

`SeriesDrawResult` gets a count of members drawn, so that tests and the benchmark can see the culling at work. The benchmark gains a 1920×1080 case for Au-171m with the filter off in both views, and it reports "N members, M drawn". All callers of `DrawLinear` must pass the client size.

The tests should pin down the counts and the pixels. For the chain view I use a root that fans out to 40 stable daughters, one per row. The unscrolled 300×150 view should draw exactly the root plus four daughters. Scrolled by about 20 and 35 rows, and sideways by three character widths, it should draw between three and six. Each scrolled view must equal the top-left crop of a 1200×3200 picture at the same scroll position. For the chart view I use the 8-level lattice. Its full 1200×1300 picture should draw 1 + 2·levels(levels+1)/2, which is the root plus each non-root place once per parent. Small 300×300 views should draw more than none but fewer than that. Their pixels inside the grid must match the large picture.